The result panel tests do not cover several things the panel now has to do. ES, SES and AS also appear in a second place on the panel, and those copies must show the same counts as the main ones. The jitter section belongs only to the first channel's panel and must be hidden on the second. The alarm indicator row should use a font one point smaller than the panel's, so the row stays narrow. Without tests, any of these can quietly regress.

The table-driven test for ResultFrame compares label texts after update_results against a string of name=value pairs. In the "every ratio and percentage" row, T is 1 and the counters are set so that every ratio and percentage has a value. That row already checks lES=9, lSES=3 and lAS=90. The panel now shows those three values a second time, in labels named lES_2, lSES_2 and lAS_2. The cheapest solid check is to add those names to the same row and expect 9, 3 and 90, the same as their originals. Then one input proves that the copies are fed from the same values and not from some other counter. I leave the T = 0 row alone, because its listed labels stay as they are.

alarmsAndStatistics already builds a ResultFrame for channel 0. Two structural facts fit well at its start. First, the widget named fJitter is not hidden on channel 0, and it is hidden on a ResultFrame built for channel 1. I use isHidden and not isVisible, because the frames are never shown in the test, so isVisible would be false for both. Second, the font of lLOS has a point size equal to the frame's point size minus one. Comparing against the frame's own font, and not a fixed number, keeps the test independent of the platform's default size.

For lLOS I use pointSizeF, which should work as long as the font is set in points and not pixels. If it is set in pixels, that still needs a look. The widget lookups assume fJitter and lLOS exist by those object names. A missing name would crash on a null pointer, which is an obvious failure, so that is acceptable.